The test driver can only see windows that carry a layout name. When the program under test pops up a message box, the driver cannot see it at all. A test therefore cannot check that the box appeared, what it says, or which buttons it has. The driver should be able to list a process's unnamed top-level windows, such as message boxes, together with everything inside them. It should report what a user sees: class, text, place and state.

Right now window discovery goes through CollectTagged. That callback keeps only windows for which LayoutName returns a name, so TaggedTopLevelWindows and TaggedDescendants never report a system dialog. A message box is built by Windows, not from a layout, so it carries no name and gets filtered out. I need a second path that drops the name filter. I add a plain CollectAll callback that keeps every window it is handed. On top of it I add UntaggedTopLevelWindows(processId), which enumerates all top-level windows and keeps those owned by that process that have no layout name. I also add AllDescendants, which returns every child, tagged or not. Loosening CollectTagged itself would change what the existing commands return, so I leave it alone.

Filtering by process is necessary because EnumWindows returns windows from every process on the desktop. Since EnumWindows yields windows in Z order, the header comment can promise that ordering. The command side needs a new "untagged PID" verb that parses the id strictly and rejects anything that is not a number. It writes each window with its children, and the usage text has to mention the verb. A test should show a message box and check that the verb reports it with its static text and buttons. It should also check that named windows are absent and that a bad PID fails.